The update dialogs keep their run state in process-wide globals: the user-activity event handle, the current screen number, the busy and in-key-handler flags, the keep-alive thread handle, and the settings reached through a global pointer. Tests have to reset this state by hand between cases, and nothing ties the state to a particular run. I want each dialog to take the run's state from whoever creates it and use only that. The update phases for GPS, application and OS should also share one common path rather than each repeating the same steps.

Right now the base dialog header declares `g_hUserActivity` as an extern. The main dialog creates it in `OnInitDialog` and signals it while versions are read. `ResetUpdateState` puts it back to null. `SendEndOfRun` checks `g_pSettings->m_bActiveSync`. The main dialog also owns `g_nScreen`, `g_bBusy`, `g_bInKeyHandler` and `g_hKeepAliveThread`, and it clears the marked and offered flags one by one through `g_pSettings`. All of this depends on global state, which is why a reset function exists at all.

I'll pass a run context by reference into `CUpdateDialog`'s constructor and store it as a protected `m_run`, so derived dialogs can reach it. A reference fits because the context outlives the dialog, and it makes the dependency impossible to skip, unlike a global accessor. The user-activity handle, screen number, flags and settings state all move onto that context. With nothing global left, `ResetUpdateState` goes away. The `Screen` enum moves to its own header, which this header includes. Callers that only need screen numbers probably won't need the dialog header. Forward declarations of the context and of the part-row type keep this header light.

For the update phases, a private static table of phase rows will drive a shared `UpdateItem`. It stops the shell, writes the item and records what that left. Each phase supplies its own pick and write member functions for GPS, application and OS. The nested item, walk and row types stay private and are defined only in the implementation file. One edge case needs care: the keep-alive thread now holds a reference to the context's busy atomic, so the context must outlive that thread. Every constructor of a derived dialog has to forward the context, including the test subclass. Tests should build dialogs on a test context and check the screen number, the busy flag and the key-handler swallowing through that context, with no reset step between cases.